Photo editing mode is only a shell. When I switch to it, the canvas stays blank white instead of showing the picture selected in the browser. The previous, next, save and print buttons do nothing, and the zoom slider changes no view. In the menus, save, save as, print preview, undo and redo are unavailable, and export is greyed out in this mode.

Editing mode should show the current picture and step through the catalogue. It should save in place or under a new name, print-preview, undo and redo, and export the edited picture. Until then the editor cannot be used at all.

Right now CMainFrame treats mode 1 as a view to switch to and nothing more. SwitchToMode calls SwitchView(1) and never passes a picture to the editor. CViewWrapper2 hosts a plain white CViewArea as its canvas, not a real editor canvas. In CurrentState, only mode 0 adds ID_FILE_EXPORT to the served set, so export is off while editing. OnCommand has no cases for the picture-save, print-preview, undo or redo ids. OnExport always goes through m_pBrowser. In WindowProc, the tool-mode message passes every wParam to CViewEditor::OnToolMode and does not refresh the command states afterwards.

The frame is the object that owns both the browser and the views, so it should drive the editor. I don't want the editor reaching into the browser. Instead the editor takes a button-handler callback for its four bottom-row buttons, and OnCreate installs a handler that forwards to the frame. In the same place the frame gives the canvas the current model and makes itself the canvas's notify target. Two small accessors help: Editor() does a dynamic_cast of m_pViews[1], and EditorCanvas() goes through it to GetCanvas(). Both return null when there is no editor, so callers other than the undo and redo commands check the result. The wrapper now builds a CViewMain, and the editor's zoom slider turns CZoomTracker steps into Zoomin and Zoomout calls.

Loading a picture has to happen in one place. It is needed on entering mode 1 with the browser's GetTransImage, and again after previous or next. That routine loads the item at CZoomTracker::kInitial and updates the slider to match. It sets the position and info texts and enables next and previous from IsNextMove and IsPrevMove. It refreshes the effect panel so it follows the canvas mode. Editing tools are turned off for an animated GIF, meaning a type 2 canvas that reports IsAnimation. When moving, the file may have vanished from disk. In that case CViewMain::IsExistFile fails, and I show CFrameRules::kMissingFile instead of loading.

Saving in place and saving under a new name share one path: an empty name means in place. EBA files (type 21) are refused with a pointer to ZEL decoration. A multi-frame GIF is refused only for an in-place save. If Save writes nothing, the user has to be told; a "saved" message there would hide a loss. If the save creates a new file, the browser gets it through PasteFile, and the editor's position text and next button update because the count has changed. If it overwrites, the browser gets UpdateCLSID for the selected item. Save-as opens CDlgSaveAs. If the user keeps the picture's own name (m_bSameName), the dialog result falls back to the in-place path, so that save keeps its backup behaviour.

Several smaller pieces go with this. In mode 1, CurrentState takes canvasMode, canUndo and canRedo from the canvas. It serves the save, save-as, print-preview, undo and redo ids, and serves export when a browser exists. OnExport sends mode 1 exports to the canvas's ExportFile. A model change now reaches the canvas too. Print preview needs the frame's dialog runner passed to the canvas. The tool-mode message should reach OnToolMode only for wParam 0 to 2 and 5, and should always end with UpdateCommands so that undo and redo track the canvas.

The frame test that expected export to be off in mode 1 needs updating. Export should now be enabled in editing mode even with nothing selected in the browser, while the album, keyword and bundle-rename commands stay off. Further tests should cover these cases. Save-as with the picture's own name must save in place. An animated GIF must be refused for an in-place save. A failed save must not report success. Next onto a missing file must leave the canvas unchanged.